A salvaging copy (`pdcp --salvage`) pads a data block that the input cuts short with zeros and reports "filled with zeros in the copy". The same goes for a cut meta header extension. The copy then holds bytes that never were in the dump. Its listing also disagrees with what `pdex --salvage` reports for the damaged dump. A cut record should be left out of the copy instead, and the salvage listing should match the copy.

Today, when the input ends inside the meta extension, `startDump` reports the damage and, if copying, calls `out_.zeros` to pad the copy out to the extension's end. A cut data block gets the same zero fill. So `pdex --salvage` lists regs with one block of 5 bytes, while the copy carries a block with padded data. Zeros invent data, and a reader of the copy cannot tell them from real bytes. I would rather drop the cut record and say so with "; left out of the copy".

Dropping a record means I must know it is whole before writing it. For the extension, I check that the input holds it (a `holdsNext`-style check). If it doesn't, I rebuild the meta header without an extension via `rebuildMeta` and move nothing. Because that rebuilding needs `rheaderSize` and `rheader`, their setup moves ahead of the copy. For data blocks, the header has to wait until its data is in hand, so `Block` needs to remember `dsz`. The zero-fill and cut-short paths fold into one `cutShort` that knows whether bytes already went out.

The listing must count only whole blocks, so regs shows 0 blocks and 0 bytes. The expected copy for "cut in a block, copied" becomes `sample.substr(0, 258) + sample.substr(279)`. In the salvage sweep over every damage position, the salvage listing with " (damaged)" removed must equal the copy's listing.